A client of the game server can make it hold unbounded work and memory. It can send requests faster than the query thread answers them, and every complete packet is queued at once. It can also trickle in unfinished packets that are kept indefinitely, or connect and never log in. Bad input is reported for every single packet, so one misbehaving client can swamp the log.

The server should stop reading from a connection that has too many unanswered requests until some are answered. It should cap the bytes of partial requests held across all connections, closing the connection that goes past the cap. It should close connections that do not log in in time. Each connection should appear in the terminal log once per kind of problem, identifiable by its number.

Today DealingClient::OnRead appends whatever the socket delivered to its IdsFrameReader and loops until the reader reports Incomplete. Every complete packet goes to the dispatcher straight away. A framing error is reported to the job manager and closes the socket. An exception from the dispatcher is reported on every occurrence. Nothing in this path knows how many of the connection's requests are still waiting for the query thread. Nothing knows how many bytes of half-received packets sit in the reader. The host also does not learn when a connection opens, so it cannot time a login.

I don't want to drop packets or close a fast client outright. Instead I'll push back. Each connection gets a counter of queued queries, held in a shared_ptr to an atomic so that a query can keep it alive after the connection goes. The query thread's side has to hold and decrement it, and that still needs a look. When the count reaches kMaxWaitingRequests, the dispatch loop stops, sets m_heldBack, and pauses reading, so the peer waits in TCP flow control. The loop moves out of OnRead into DispatchHeld. OnRead only calls it when not held back. HasDeferredWork and DoDeferredWork let the worker resume the loop from where it stopped. Whether reading is unpaused again on that path needs checking. m_heldBack is touched on the worker thread only, so it needs no atomic.

For partial bytes, the client doesn't know the global picture. So when the reader reports Incomplete, it asks the host through HoldPartialBytes with its buffered size, and closes the socket if the host says the budget is exceeded. The default returns true, so other hosts are unaffected. The same goes for OnConnectionOpened, which the new OnConnected override probably forwards so the game server can start its login timer. The other dealing class in this header needs the same DispatchHeld and m_heldBack members.

Logging goes through TellOnce, keyed by a kind string. Framing errors use "frame", the flood notice "flood", the budget closure "partial", and dispatcher exceptions use their own text as the kind. Every occurrence still reaches the job manager, but the terminal line appears once per connection and kind. Each line carries a per-connection number taken from a static atomic counter at construction. The flood notice is only told when the connection is not already held back. I also want the loop to stop when the dispatcher has requested a close, so nothing more is read from a connection it gave up on.

Tests should pin down several behaviours. A client exceeding kMaxWaitingRequests gets no further packets dispatched until answers arrive, and then resumes without losing or reordering packets. Partial bytes across connections past the budget close the connection that tipped it, and the totals drop when connections close. A connection silent past a shortened login timeout is closed. Repeated bad packets produce a single terminal line per kind.